The input and output movie lines in the main window are always drawn in a fixed navy. On a dark desktop palette that navy sits on a dark grey window and can hardly be read, and switching the theme while the program runs leaves the same colour behind. The lines should stay navy on a light palette. On a dark one they should turn a lighter blue that reads at a contrast of at least 4.5:1, and they should follow a palette change made while the window is open. Both lines should always share the same colour.

Today the main window's constructor copies each label's palette, sets WindowText to QColor(0, 0, 128), and puts the palette back. It does this once. Nothing compares that colour with the Window colour it is drawn on, and nothing reacts when the palette changes later. On a dark palette, such as a Window of (53, 53, 53), navy text is nearly invisible. I think the cleanest fix is a shared helper in the common UI utilities rather than special code for the two labels, since other coloured text may need the same care.

I will use the WCAG relative-luminance contrast ratio, exposed as ContrastRatio so a test can check results with the same measure. ReadableOn keeps the requested colour when it already reaches 4.5:1. Otherwise it picks white or black, whichever contrasts more with the background, and mixes toward it in twenty steps, returning the first mix that is readable. If no mix qualifies it returns the pure extreme. This stays close to the intended hue: a lighter blue on dark grey rather than plain white. Navy on the default light window already passes, so it is kept exactly.

To keep the colour right after a theme switch, SetTextColour creates a small QObject owned by the widget. It applies the colour at once and installs an event filter that reapplies it on PaletteChange and ApplicationPaletteChange. There is a recursion trap: setting the palette from inside the handler sends another PaletteChange. Apply therefore returns early when WindowText already equals the target and is explicitly set. The explicit-set check matters because a new application palette can carry an unset WindowText brush that happens to match. I let the filter return false so the widget still handles the event itself. Because the keeper is parented to the widget, it is deleted with it. The constructor's loop then becomes a single SetTextColour call per label, and win_utils.h needs QColor and the three declarations.

A test should build the main window and set a dark palette, then the light one, through QApplication::setPalette. After each switch it must process events, since widgets receive the new palette through posted events. It should check that lblInput's text reaches at least 4.5:1 against the Window colour, that it is exactly navy on the light palette, and that lblOutput carries the same colour.